Today the bench only takes a depth and always runs with the hand-written evaluation, so the built-in network's node count and speed can't be measured or pinned down. Users should be able to run "bench [depth [hand-written|network]]" and have bad arguments rejected.

At present the bench parses its depth with benchDepthOf, which takes one piece of text and returns an optional int in the range 1 to kMaxPlanDepth. runBench takes only a depth, so there is no way to tell it which evaluation to use. The engine now has a network alongside the hand-written evaluation. To let the bench use it, the parser has to handle a second, optional word. I am replacing benchDepthOf with benchRequestOf. It takes all the words after "bench" plus a default for the evaluation, and returns a request holding a depth and a network flag. The default is passed in rather than fixed because callers other than the command line may want a different one. The command line passes false, so the hand-written evaluation stays the default.

The edge cases are these. With no words the result is kBenchDepth with the given default. More than two words is refused. A depth that is out of range or malformed is refused. A second word other than "hand-written" or "network" is refused, and either of those two words overrides the default. The bench test should check all of these. It should include "9 hand-written" overriding a network default, and "7 neural" being rejected. It keeps the existing list of bad depths, each now passed as a single word. The main program, the usage text and the report line also have to change. The report should name the evaluation it used.